Refreshing the watch list with thousands of rows is slow. Every appended row and every changed cell notifies the attached views on its own. A full reload should update the grid once at the end instead of once per cell, so large watch lists refresh quickly.

Right now WatchListModel::append wraps each push in beginInsertRows/endInsertRows, and setCell emits dataChanged for every cell whose text actually changes. refreshWatchList clears the rows, then appends and fills them one by one, so a reload of many rows produces a storm of per-row and per-cell signals. I plan to add a nesting batch counter to the model. beginBatch calls beginResetModel on the outermost entry and endBatch calls endResetModel on the outermost exit. While the depth is nonzero, append, setCell and clear change rows_ silently. I prefer a reset over trying to coalesce dataChanged ranges, because the reload replaces everything anyway. I'll also put an RAII Batch helper on WatchListGrid so callers can't forget to close the batch, including on early return or an exception. The helper is non-copyable so the begin/end pair stays balanced.

In refreshWatchList I open the batch before clearRows. I clear the selection first, since the reset invalidates indexes. A test should check that nested batches reset only once, on the outermost end. It should also check that no dataChanged or rowsInserted signals fire inside a batch, and that appending after clear inside a batch leaves the right row count. Other callers probably still need a look to see whether they should batch too.